With weight-percent output, the Scheil path's mole-to-mass conversion is written out twice: once in the command-line JSON/CSV writers and once in the GUI phase-fraction plot. The per-phase amount conversion is also duplicated between the two. The last-liquid figure in the command-line report probably stays a mole fraction while the other columns are converted, so one report mixes units. I want a single shared definition of "this Scheil path, by mass", and of "this phase's share, by mass", used everywhere. That way the files, the plot and any other consumer always agree and stay consistent.

Today `Units::Amount` converts a phase's mole share to a mass share inline. It scales `n` by the phase's molar mass over the alloy's, and leaves `n` alone when `wt` is off or `n` is not positive. The Scheil writers go through a local `ScheilColumns`/`ScheilValues` helper. That helper rebuilds fraction solid as `1 - (1 - fs) * M(xL) / M(x0)` when `fs < 1`. It rebuilds each solid's amount from `SolidAmounts` and `SolidB` as `n mA + nB (mB - mA)` over `M(x0)`, and converts liquid compositions with `u.X`. The plotting code carries its own `MolarMass` and repeats the same fraction-solid formula and the same amount scaling, with its own `amount > 0` guard.

The problem is drift. There are two copies of each formula, and the Scheil helper only covers the columns it knows about. `LastLiquid` is reported further down `ScheilJson` straight from the result, so with `--wt` it is probably still a mole fraction beside mass-fraction columns. A new consumer, such as the Python path bindings that are being wired up now, would have to copy the formulas a third time.

My plan is to move `MolarMass` into the masses header. I also add a `PhaseMassFraction(n, x, overall, m)` there, which keeps the `n > 0` guard. Then I add `ScheilByMass`, which returns a whole `ScheilResult` with `FractionSolid`, `SolidAmounts` and `LastLiquid` by mass, while compositions stay mole fractions. Returning the same struct, rather than a parallel column bundle, lets the writers just pick the shown result through a small `Shown` helper and read its fields as usual. Every field, including the last liquid, then goes through one place. Liquid compositions still go through `u.X`, via a small `Compositions` helper for the JSON array and inline in the CSV loop. `Units::Amount` and the plot loops both call `PhaseMassFraction`, and the plot's private `MolarMass` goes away.

There are several edge cases to keep. A row with `FractionSolid` equal to 1 must be left untouched, since its liquid composition may not be meaningful, which is why the `< 1` test stays. `LastLiquid` needs a liquid composition. I take the last `LiquidX` seen on a row that is not fully solid, and convert only when both that and `LastLiquid` are finite; otherwise the value passes through. NaN or zero amounts must pass through unchanged. The old `!(n > 0)` and the plot's `amount > 0` both did that, and `n > 0 ? … : n` keeps it. Solid amounts are converted on every row, as before.

Other work follows from this. The Scheil header needs to include the masses header. The plot's Scheil curve should use the shared conversion instead of its own loop. The writers' parameter is renamed to `path` so that `r` can be the shown result, and the rest of `ScheilJson` then reads converted values without further edits. Anything else that reads a `ScheilResult` for display still needs a look.

A test should pin down several things. `ScheilByMass` with equal component masses returns the input unchanged. Fully solid rows keep a fraction solid of exactly 1. At each row, the mass fraction of liquid plus the converted solid amounts sums to 1 when the mole fractions do. `LastLiquid` scales by the molar mass of the last liquid composition over the alloy's. The JSON and CSV with `--wt` agree with each other, and with the plotted Scheil curve, on the same path.